Stepping back and forward through a recorded game in replay is handled by two click handlers, REPLAY and AFTER. Each restores the board and hands from the game record and then repeats the same block of work by hand: it sets both players' clocks from the record and redraws the clocks, both hand areas and the board. The only difference is whether the clocks come from before or after the recorded move. The two copies can drift apart when one is edited and the other is not. The visible behaviour should stay exactly as it is, with restoring a recorded position kept in one place.

Right now 局面を項目から戻す(j) copies only the board and both hands from entry j of 状態.手順. It also recomputes COM持駒数 and MAN持駒数 with 調査_持駒数. Everything after that lives in the callers. REPLAY_Click calls it with s.手順番号 - 1 and then sets s.COM時間 and s.MAN時間 from the entry's 前 fields. AFTER_Click calls it with s.手順番号 and uses the 後 fields instead. Both then call 描画_所有時間 for each side, followed by 描画_自持盤, 描画_敵持盤 and 描画_盤. That tail is duplicated line for line apart from which clock field is read, and nothing in the helper's name or signature says a caller must finish the job.

I considered splitting this into two helpers, one for before and one for after. I also considered having each caller pass the two clock values in. Either way the callers would still have to know how the entry is laid out. A single bool, 指した後, says exactly what differs between the two callers. The helper can then own the whole restore: board, hands, both clocks and all the redraws. I'll also keep a local reference to 状態.進行, since the helper now touches it several times. A short comment will say the helper sets the board, hands and clocks of entry j and redraws them.

The order has to stay the same: hand counts, then the COM clock and its redraw, then the MAN clock and its redraw, then own hand, enemy hand, board. REPLAY must still pass false and index 手順番号 - 1. AFTER must pass true and index 手順番号. I'm not moving the 手数 increment, the 描画_手数 call, the timer disabling or the move-result lookups. Those stay in the handlers because they differ between the two paths. AFTER_Click still needs j for 調査_移動結果, so its local j stays; REPLAY no longer needs one. The declaration in the class header has to gain the bool parameter. I should also search for any other caller of the one-argument form, since it will stop compiling.

A test should step backward and forward through a recorded game and check the resulting state. After REPLAY, s.COM時間 and s.MAN時間 should equal the 前 clocks of entry 手順番号 - 1. After AFTER, they should equal the 後 clocks of the entry at the old 手順番号. The board and both hands should match the entry in both cases.